The agent still answers the certificate and text-signing endpoints with empty placeholders. These are /getCertificate, /getCertSNB, /getCertCN, /getCertDN, /getCertIssuer, /getCertValidDate, /getCertExpireDate, /Sign, /Verify, /getThumprint and /getCert2SignFile. A web page that asks the user to pick a certificate, read its details, sign a text or verify a signature gets nothing back. These endpoints should do real work against the configured certificate store and the selection dialog. They should take the same request parameters the page already sends: sessionID, inData and signature. Without them the agent cannot be used for signing at all.

Right now the endpoint table in the dispatch file maps each of these paths to NotYetAvailable, which ignores the request and leaves the response empty. /getSession, /getLastErr and /setUploadInfo are already wired to real handlers in Handlers.h. The certificate and signing work belongs in the signing code, which provides a chooser, certificate detail readers, text signing and a file-signing certificate picker. Nothing in the dispatch layer calls any of that yet, so the fix is to connect each path to its handler.

I'm keeping the existing table shape and adding one lambda per path, the same way /setUploadInfo is done, rather than inventing a new registration mechanism. Param pulls named fields out of the request. /getCertificate, /getThumprint and /getCert2SignFile take sessionID. /Sign takes sessionID and inData. /Verify takes sessionID, inData and signature. The detail endpoints (SNB, CN, DN, Issuer, ValidDate, ExpireDate) take no parameters. They read from whatever certificate was last chosen, so their lambdas ignore the request. That means the handlers keep the selected certificate in shared state. I should check that the detail handlers cope sensibly when nothing has been chosen yet, and that a wrong session is rejected inside the handlers, because the dispatch layer just forwards the string. Dispatch now needs includes for CertificateHandlers.h, FileSigningCertificate.h and TextSigning.h.

/OpenFile, /SaveFile, /fileSign and /signPDF stay on NotYetAvailable for now. They are file work and can come later, so NotYetAvailable itself has to stay.

The end-to-end test should start the real agent with a store holding a normal signer, a certificate without a key and a self-signed one. It should use a scripted dialog and fix TZ so the dates are stable. The flow to pin down is: choose via the dialog and get a BOM-prefixed certificate, read each detail, sign a text, and verify it. Because the signed text is probably UTF-16LE, the test needs to compare against that encoding. The test should also cover the keyless and self-signed cases through /getLastErr, and check that every endpoint returns status 200.